Now that `stream()` decompresses gzip and zstd sources itself, and takes `decompress=True` by default, the hint shown beside a JSON error for compressed input is out of date. It tells users to call `gzip.decompress` first, even for a stream that would have decompressed the data unless it was given `decompress=False`. The zip hint also says "decompress", which is wrong for an archive. The hints should match what the library actually does. We also need a cheap way to tell when malformed input is binary data rather than mistyped JSON, so that a stream can report it as such.

Right now `compressed()` owns a small table of magic bytes for gzip, xz, zstd, lz4 and zip, plus a special check for bzip2 ("BZh" followed by a digit from 1 to 9). Every entry produces "decompress it first", followed by a Python recipe for gzip, xz and zip, and the hint ignores `TextOrigin`. That duplicates format detection that the decompression code also has to do. It also gives gzip and zstd advice that is now wrong, because a stream handles those two formats itself.

I'll drop the local table and use the shared detection from value/compression.h: `compression_of`, `compression_name` and `decompressed_here`. The hint and the decompressing stream then agree on which formats exist and which ones are read here. A second copy of the magic bytes would drift from the first.

The message then branches. Zip gets its own wording ("read its files with `zipfile`"), because an archive isn't decompressed into one text. For formats decompressed here, the wording depends on origin. If the text came from a stream (anything but `kDocument`), the only way it reached the parser still compressed is that `decompress=False` was passed, so the hint says so. For a document, the hint points at `stream()` or at decompressing first. Every other format keeps "decompress it first". The bz2 and lzma recipes stay for bzip2 and xz, lz4 stays bare, and the gzip recipe goes away. This is probably fine as long as `compression_name` returns the same words as the old table ("gzip", "xz", "zstd", "lz4", "bzip2"). I still need to check that, and also that its bzip2 detection still requires the digit.

The second need is `looks_binary`. The run path records it on `TextOutcome` so a stream can tell "not text at all" apart from broken JSON. I only look at the first byte. Mistyped JSON has its stray byte further in, and Latin-1 text has a few ASCII characters before its odd bytes, so scanning the whole text would misjudge both. A leading control byte other than JSON white space, or 0x7f, counts as binary. Beyond that, I check whether UTF-8 is invalid at offset 0 within the first four bytes, so that a multi-byte sequence is judged whole. That is why "\xe2\x80\xa6 ok" passes, while a truncated "\xe2\x80" and the 0xf8 lead byte fail. Empty text is not binary. I'm putting it in its own namespace block, outside the anonymous one, since other files call it.

The tests need to pin down the new hint strings for each format, and the stream-origin gzip message in particular. For `looks_binary`, they should cover a control lead byte, 0x7f, a bad lead byte, valid and truncated multi-byte sequences, white space in front of JSON, stray bytes later in the text (including the zstd magic, which starts with "("), Latin-1 text, and empty text.